Under Wine, a test helper that looks for the single running child of the current process running the same executable sometimes gets no answer. Wine keeps a child that has already been waited for in the process list for a short while, so two entries appear. The lookup should tolerate this and still find the live child.

Right now findOwnChild takes one snapshot from os.processes() and scans it for entries whose parentPid is self and whose exeName is selfName. As soon as it sees a second match it returns 0. Under Wine, a previously waited-for child of ours can stay in the list for a little while, so a check that should see one child sees two and fails. That looks like flakiness tied to timing, not a real problem in the code under test.

I'd rather re-poll than guess which of the two entries is stale. I can't reliably tell them apart from the entry fields, and picking the newest pid assumes an ordering I shouldn't rely on. The plan is to loop up to 40 passes with os.sleep(50ms) between them, about two seconds in total. Each pass counts the matches: exactly one returns that pid, zero returns 0 immediately because that result is already stable, and two or more tries again. A listing error still returns 0. If more than one match remains after the last pass, the result is 0, the same as before. The comment above the function should describe the retry. A test should cover three cases: a stale duplicate that disappears partway through still yields the live pid, zero children return at once without sleeping, and a duplicate that never goes away gives 0 after the bounded wait.